The destination-quarter helper used by the tile reduction routines returns a descriptor whose row stride is always zero. Each caller then has to remember to overwrite the stride on a mutable copy afterwards. If a caller forgets, rows are addressed as if they had zero width, and the failure is quiet. The helper should produce a fully formed descriptor in one step, with the correct stride for the byte-per-pixel or bit-packed layout. Callers should then be able to hold it as const and never patch it.

Right now `quarter_of` builds a `Quarter` from the destination cache entry's buffer and offsets. It computes `x0`/`y0` as `i / 2 - dst->w_ofs` and `j / 2 - dst->h_ofs`, but hard-codes the stride as 0. Both `reduce_bytes<BPP>` and `reduce_bits` take that result as a non-const local and assign `q.stride` on the next line. In the byte case the stride is `dst->w_len * BPP`. In the bit case it is `r64::tile_row_bytes('B', dst->w_len)`. The zero is a trap: the object is only valid after a second statement, and it can't be const.

I'll make the stride a parameter of `quarter_of` and put it into the returned aggregate. Each caller computes its own stride expression and passes it in, so `q` becomes `const Quarter`. I could instead have `quarter_of` work out the stride itself, maybe by taking BPP or a layout flag. But the two layouts compute row bytes differently, and one of them goes through `tile_row_bytes`. Keeping that knowledge at the call sites that already own it is simpler and doesn't couple the helper to packing rules. The argument is a `std::size_t` to match the field. The byte path keeps its `static_cast` to `std::size_t` before multiplying, so nothing overflows in int.

Nothing later in either function should be assigning to `q`, but I need to check that, since const would reject any such write at compile time. Other callers of `quarter_of`, if there are any, also need the new argument. Behaviour should be identical. A test that reduces byte tiles at BPP 1 and 3, plus bit-packed tiles, at odd `i`/`j` with nonzero offsets, and compares the output against reference results, would confirm rows still land at the right stride.